The disk-change and save-flow tests carry scaffolding that adds nothing. There are extra scopes, named temporaries used only once, and guard assertions that restate what the next step already proves. Some checks are repeated from another test. This makes the tests longer to read without catching more. Please tidy them so each test states only what it actually verifies, with the same coverage kept.

In the disk-changes test, after clicking the bar's keep button, a `MessageCatcher` named `none` sits in its own brace block. That block exists only to scope the catcher around the save. Nothing later in the test creates another catcher that would collide. So I can drop the braces and make it a `const` local that lives to the end of the test. It still only collects texts, and the `isEmpty` check runs right after the save. Its longer lifetime probably doesn't matter because no later step in that test expects a message box. I should still confirm that the undo and save steps that follow raise no dialog the catcher would now swallow.

In the drag test, the `from` point is used exactly once, so I pass `cellViewportRect({1, 1}).center()` straight to `mousePress`. That matches the `mouseMove` calls beside it. The same cleanup runs in the sibling files. The save-flow test drops a title check that the keyboard-shortcut test already covers, and leaves a comment saying so. It also drops the `shortcuts().isEmpty()` preconditions, and the menu-actions test drops the `isEnabled` ones, because the assertions that follow would fail anyway if the action did nothing. The tests should still pin down the ruby element surviving the save and the drag ending at save.